The smoothing command prompts for a distance weight, rewrites the terrain model's altitudes and then redraws the contours, but it says nothing about what it did. The user cannot tell how many vertices were actually smoothed, or how far the surface moved. When the altitudes are refused, nothing changes and nothing is reported. The command should print a short summary on the command line: the number of vertices it smoothed, the largest altitude change, and where that change happened, with the vertex's plan position and its altitude before and after. This brings it in line with the other model-editing commands.

Today `adoucirAltitudes` finds, for each vertex, a weighted sum of the altitudes of the corners it shares triangles with. It works from the altitudes as they were before, because all the sums are built before anything is written. A vertex with positive weight gets `somme/poids`; any other vertex keeps its own z. The result goes to `definirAltitudes`, whose boolean return is thrown away, and `adoucirModele` just redraws. To report anything, the function has to hand back more than void. I'll make it return a small `bilanAdoucissement` holding the count of smoothed vertices, the largest absolute change, the index of that vertex, and its old and new altitude. The caller then does the printing.

I'll gather the summary in the loop that already fills `z`, since the old altitude and the new value are both at hand there and no second pass is needed. Only vertices with positive weight count; the others are skipped. The record is taken on the first counted vertex (while `sommet` is still negative) and afterwards whenever a strictly larger change turns up. That way a model whose smoothing changes nothing still names a vertex with a change of 0. If `definirAltitudes` refuses the new altitudes, the model is unchanged, so I reset the summary to its defaults rather than claim changes that never happened. In `adoucirModele`, the count and largest change are always printed. The vertex's x, y and before/after altitudes are added only when `sommet >= 0`, read through `m.tin().sommet(...)`. Before removing temporary graphics and redrawing, a closing period is printed.

The other model-editing commands are getting the same kind of summary, so the wording stays similar. A test should check four things: the count equals the number of vertices used by at least one triangle, an isolated point is neither counted nor named, the reported vertex is the one with the greatest change and the earliest index on ties, and refused altitudes give a zero count and no vertex.